The test helper that builds the expected pattern page from the scanner emulator only works at 300 dpi. Tests of other resolutions, such as new batch-scan tests at different dpi, cannot check page content. The helper should produce the expected page at any resolution that divides 600.

Today pattern_sheet in the test source computes each pixel of the emulator's pattern at a fixed step of 2 per pixel and per line. That is the 600-per-inch pattern sampled at 300 dpi. Each sheet shifts by 40 rows of 1/600 inch, and the rear side has its colours inverted. A test scanning at 150 or 600 dpi would compare against the wrong bytes. I'll add a trailing dpi parameter that defaults to 300, so every existing call keeps its meaning. The step becomes 600 / dpi, applied to both x and y, and the sheet offset of 40 stays in 1/600 units.

The comment must state that dpi has to divide 600. A dpi that does not divide it would truncate the step and give a wrong pattern, and the helper does not check for that. A test should pin down that the default still matches 300-dpi pages. It should also check one other divisor, such as 600 (step 1) or 150 (step 4), against the emulator's output.